The run settings struct still names its fields after the old ini keys (path_orvano_doc, path_xl_collection, running_on_machine_pc, …), and each field needs a trailing comment just to say which key it maps to. The language id is kept apart from the other run settings. Give the fields names that say what they hold. Keep the ini key names documented. Keep the language choice with the run settings.

At the moment RunSettings holds command_line_args, three flags and six path strings. Every field is named after its ini key and carries a comment repeating that key. The chosen language id lives separately, in context.language.language_id. That field is read in the main-window test, and the language list is filled through GetLanguages_Orvano_MDB. I want names that describe the value: description_file, database_file, workbook_file, template_folder, destination_folder, language_database_file, and is_running_on_machine_pc for the flag. language_id moves into RunSettings because it is a run choice just like the paths.

Renaming the ini keys themselves is not an option, because saved user files use them. So one comment on the struct will list the keys, and the comments on the flags will say what each one means. I'll note that folders end with "/" and that language_database_file is "" when there is none. Every use has to follow the rename: kPathEntries, PathSetting, TakeFieldText, LoadSettings, EnsureDestinationFolder, TakeRememberedPath, and probably other readers too. The existing tests should hold under the new names, including ChooseLanguage storing "1033" in settings.language_id.